The whole-round tests leave the parts of play that matter most unchecked. The long many-rounds test plays a naive "hit below 17" strategy on clock-seeded decks. It never splits or doubles, so those settlements go untested. A failure also cannot be replayed. I want the real table, played by the chart, to settle every hand exactly as the strategy simulator does on the same reproducible decks, split hands included.

The tests should also pin down three smaller behaviours:
- The odds line is empty once a hand is settled.
- Each split hand can still double.
- A stopped wrong choice lets only that same decision through.

Today `bankFollowsTheSettlementsOverManyRounds` builds 60 decks through `ShuffledDeckSource` over `ClockSeededRandom` and stacks each one. It hits while `playerTotal` is under 17 and otherwise stands. It then recomputes the bank itself from `playerTotal`, `dealerTotal` and `wager`. That re-implements a simplified settlement inside the test. It never exercises splits or doubles, and because the seed comes from the clock, a red run cannot be reproduced. The odds-line checks are also scattered: one test fetches `lblOdds` twice by hand, and nothing checks what the line shows after a hand ends.

The settlement rules already live in `RoundSimulator`, which plays by the same chart. So rather than writing a second referee in the test, I want the table and the simulator to play identical decks and compare their results. The simulator currently deals only from a seed plus optional first cards. It needs a way to play a full given deck in the table's dealing order, with `deck[51]` dealt first. Internally, `Stock::reset` becomes a generic "first N cards are forced" call, so both the `FirstCards` path and the whole-deck path can share it.

For determinism, I shuffle the 52 cards with `std::mt19937(round)`. Every third round I move a card of the same rank as `cards[50]` into position 49, so that pairs, and therefore splits, come up often. At the end I assert `splits > 30`, so the split comparison is never vacuous. On the table side, I drive each action from `theBestPlay`: p splits, d doubles, h hits, anything else stands. The table then follows the chart exactly as the simulator does. I cap the actions per round at 12 so that a stuck round fails instead of hanging. Each failure message names the round and the first twelve ranks dealt, which makes a mismatch easy to replay.

Comparing only the final bank would let a wrong first split hand hide behind an offsetting second hand. To avoid that, I hook `fixture.clock.onWait` and record the bank while `table.splitting` is still set. The last such wait should be the pause after the first hand's settlement. That recorded value must exist exactly when the simulator reports a split, and must equal `bankBefore + 25 * split.first`. The whole round must equal `25 * units`. The chart has to be loaded from the fixture's `bjdata.txt` through `ChartTable::fromText`. I still need to confirm that `TableFixture` exposes `folder` and a `clock` with `onWait`.

Separately, I add a small `oddsLine` helper and use it throughout. The new checks pin down the following:
- The line is empty after a bust, after a settled 21 (where `won.wav` also sounds), after a split's final push, and after a wrong stand that still finishes the round.
- Each split hand shows a "  Double " option.
- A stopped hit on hard 19 shows " (Hit costs ".

A further test pins down that a stopped choice carries only to the identical decision. On hard 12 against a ten, standing stops. Hitting and then standing again must stop anew. With 8-8, after splitting, the first hand's stopped stand goes through when repeated, leaving the bank at 975. The second hand's Double must be judged fresh: it answers "Should Stand..", keeps two cards, and leaves the wager at 25.

The imports change to match: the clock-random and shuffled-source headers go, and the simulator header plus `<algorithm>`, `<fstream>`, `<optional>` and `<random>` come in.